Loading a solution and expanding its templated projects keeps per-load bookkeeping on the long-lived project system: the list of projects still to expand from templates, the dynamic folders still to populate, and the stack of files being loaded. That state outlives the load it belongs to. Every load has to clear it first, a failed load has to roll it back, and deleting an element has to scrub it. I want that bookkeeping to exist only for the one load that needs it. The template-expanding load should take the list of templates files from its caller. It should not offer an interactive template chooser or progress reporting on this path.

Today `loadAndExpand` clears `system.templatedProjects` and `system.dynamicFolders`, then runs a loader that calls `system.loadSolution` or `system.loadSolutionText` with a progress reporter. Next it builds `ProjectTemplates` from `system.templatesFiles()`. It walks the templated projects and calls `templates.expand`. It falls back to a `TemplateChooser` when a project names no template. Finally it populates the dynamic folders through `system.populateDynamicFolder`. The reader file backs all of this with a `LoadStateGuard`. The guard restores `loadingStack` after a load and, on an exception, trims the two lists back to their earlier length so they hold no pointers into a destroyed tree. The solution model test also checks that `deleteElement` removes an element from both lists.

The root of the trouble is that the system owns state that only one load uses. That forces the clear-on-entry, the exception-aware guard and the scrubbing in `deleteElement`. I'll move this state onto a `SolutionReader` that the load constructs and drops. `loadAndExpand` makes one reader over the system and hands it to the loader lambda, which becomes `reader.loadSolution(QString(), path)` or `reader.loadSolutionText(path, text)`. The templated projects and dynamic folders are then read off that same reader. A failed load throws away the reader along with its lists, so the guard and the scrubbing have nothing left to do. The loading stack probably moves onto the reader as well, which would make restoring it unnecessary.

I could keep the lists on the system and only tidy the guard, but then every other caller still has to remember to clear them, and `deleteElement` still has to know about them. I could also keep `ProjectTemplates::expand`, but it reaches back into the system through `system_`. Content reading now needs the reader, because `ProjectContentContext` will carry it so that imports found during expansion get recorded on it. So I'll move the expansion into this file. `expandProject` sets `projectTypeProperty` in `commonConfiguration` from the template's "type" attribute. It then reads the template's first child element with `readProjectContent` for the listed configurations. `firstChildElement` moves here from the templates file along with it.

Some edge cases need care. Expansion must stay an index loop, because importing a solution from template content can append to `reader.templatedProjects` during the walk. With the chooser gone, a project without a template name always throws `SolutionLoadError` "no template for project". As before, any throw from expansion deletes the adopted solution and rethrows. Removing the template attributes still must not mark the solution modified. That becomes a free `clearModified(system.solution(), true)`. Dynamic folders are populated only after `updateProjects()`, and that order stays.

Other code has to follow. The public entry points become `loadSolutionWithTemplates(system, templatesFiles, path)` and `loadSolutionTextWithTemplates(system, templatesFiles, path, text)`, so their callers need updating. `ProjectTemplates` now resolves paths and files with `system.globalMacros()`. `populateDynamicFolder` becomes a free function taking the system. Tests that built `MyProjectSystem` or called `system.loadSolutionText` move to `ProjectSystem{GlobalMacros()}` and `SolutionReader(system).loadSolutionText`. Saving goes through the free `saveSolution`. The `deleteElement` test stops touching the lists.

Tests should pin down several things. A templated project gets its project type and configuration content from the named template. A missing template name, or a name with no matching template, throws and leaves no solution adopted. Projects added by an imported solution during expansion are expanded too. The solution is not marked modified after expansion. Dynamic folders are populated. Two loads in a row on one system share no leftover state.